The Windows startup code is copied between the room game's WinMain and the generic game driver, and the copies have drifted. The driver ignores a failed renderer init, so a machine without the OpenGL 2.0 entry points runs on with null entry points instead of stopping. Both entry points should start, fail and run frames the same way.

Today runGameDriver creates a 1280×720 GLWindow. If that fails it shows windowFailureText and destroys the window. It then sets Renderer::renderer.window and the viewport, but it throws away the result of Renderer::renderer.init(). WinMain checks that result and stops with the same failure text. The frame loops also differ. The driver calls the runFrameLoop overload with only a swap lambda. WinMain passes Renderer::renderer and a SystemClock, and its comment says the last frame stays on screen while paused. Fixing the driver in place would leave two copies that can drift again.

So I am moving the shared steps into one Windows GL startup header. startGLWindow creates the window, wires up the renderer and checks init. On any failure it reports the error and destroys the window, because both callers then just return 1. runGLFrameLoop probably carries the renderer, clock and swap arguments. The two callers still differ in ordering. WinMain builds its game and attaches the event handler before the window is created, while the driver builds the game afterwards, so the helper must take only the window. A test should pin down that an init failure returns 1, shows the failure text and destroys the window.